When `publish --deltas N` makes deltas from versions already published in DEST, it takes each older file on trust. It only checks that the file inflates to a whole program carrying that version number. The signing key then signs a delta built on that base, even if the base does not match its own .sig. I want each base checked the way an updater checks a release, against its own signature. Versions that fail should be skipped with a note. Bases signed with an old key after a key roll-over must still be usable, so publish needs to accept `--keys KEY,...` for those.

Today, when `line.deltas` is set, `PublishCommand` passes the store, its names, the count and the key to `AddDeltasFromPublished`. That function builds the policy from `ReleasePolicyOfTheBuild()`. It fetches each older file and throws `EToolFailure` if the fetch fails. It inflates the file and checks `WholeProgramVersion` against the expected number, and if that passes, `AddDelta` signs a delta from it. Nothing compares the base with its own `.sig`. That gap matters because the release key is about to vouch for a file made from that base. The base ought to be exactly what its signature says it is, the same thing an updater holding that version has checked.

I'll make the delta builder verify each base through the release verification path, via `VerifiedPublishedProgram` with the policy's `Trust` replaced. A base that fails verification is passed over with a note that includes the reason, instead of hitting a version-only check. The open question is which keys to trust. The build's own trust (`ReleaseTrustOfTheBuild()`) is what updaters accept, so it is the natural starting set.

After a roll-over, though, the current build may no longer list the old key, and older releases signed with it would all be skipped. So `publish` gets `--keys`, parsed with `TrustFrom` the same way `list` already takes it, and those keys are appended. I also append the public key of the `--sign` key itself. A base signed by the very key that is about to sign the delta should never be rejected just because the build predates that key. Setting `Required = true` keeps unsigned bases out, since deltas exist only for signed releases anyway.

I'll gather this in a small `BaseTrust` helper next to `PublishCommand`, so the command decides who is trusted and the delta builder only enforces it. The rest of the publish command needs three updates: "--keys" goes into `TakeOnly`, the usage line in `kCommands` shows it nested under `--deltas`, and the help text explains the verification rule. `PublicKeyOf(...).value()` would throw if the secret key were damaged. The signing path probably rejects such a key earlier, but that still needs a look. Separately, deltas are now signed with `SignDelta`, which records the base version, so the pieces fit together.

Tests should cover several cases:
- An older version whose `.sig` is missing or made by an unknown key is skipped with the "does not verify" note, and the other deltas are still made.
- The same version is accepted once its key is given with `--keys`.
- A base signed by the `--sign` key is accepted with no `--keys`.
- A base whose bytes differ from what its `.sig` records is skipped.
- `--keys` is accepted by `publish` instead of rejected as an unknown option.

A fetch failure probably now shows up as a skip with a reason rather than a hard failure. That change is worth pinning down deliberately.